When a sensor reply stops before its prompt, the text-returning command call glues the partial bytes to a made-up "NO DATA: REPLY CUT SHORT ERROR" line. A caller parsing text can misread that as real data. Plain text callers should just see the usual "NO DATA/r>" failure. Callers that want the partial answer should get it through a reply that carries the text and a separate cut-short mark. Live data also needs a way to have the sensor name the service and PID before an answer's bytes ("KQRP1"), so that a late or stalled answer is never taken as the next PID's value.

Today, when the sensor stalls mid-answer, sendCommandToOstrel returns the part that came, followed by "\rNO DATA: REPLY CUT SHORT ERROR\r>". This mixes a real partial answer with an invented error line in one string. Anyone parsing it has to know that convention, and a parser that only looks for hex bytes can pick up "59 02 FF 01 23" as if it were complete. The only other reply case the test covers is blanks before the time-out, which already come back as "NO DATA/r>". So the existing call has two meanings for failure, and I want one.

My plan is to keep sendCommandToOstrel strictly textual: any failure, a cut-short reply included, gives "NO DATA/r>". Next to it I add sendCommand, which returns a QZECommandReply with the text and a cutShort flag. A reply that stopped before its prompt carries the partial text with cutShort true. Nothing, or only blanks, is still a failure: "NO DATA/r>" with cutShort false. A missing command also gives "NO DATA/r>". I could have kept the marker line and made callers strip it, but a separate flag is cheaper to check and cannot leak into parsed values.

In the test, each stop case needs its own fault followed by a clean "KQI" whose reply is "OSAPI 4.05\r>" and not cut short. That pins that nothing from a stalled answer bleeds into the next command and that the flag doesn't stick. I'll cover a stop after a full line, a stop after only a header fragment ("7E8 "), and blanks alone. Then I re-run the first fault through the text call to confirm it now reads "NO DATA/r>".

The second need comes from live data. When 010C's rest arrives after 010D went out, the relay can tell it apart if the answer names its service and PID. So the Vehicle should follow "KQRP0"/"KQRP1" the same way it follows "KQH0"/"KQH1". That means proccessPinSwitchCommands records it for any accepted command, and "KQD" or "KQZ" clear it along with headers. I'll also add a helper that sends "KQRP1" only when it is not already in force. Calling it twice must send one command. If the sensor refuses, the helper remembers the refusal and does not ask again until the next initialisation, so every PID read doesn't pay for a rejected round trip. Asking for "off" when it is already off returns true and sends nothing. The recorded command list should come out as exactly KQRP1, KQD, KQRP1 for that sequence. After "KQD", both the response-byte state and headersShown are false.

The header in the other file needs the new members and comments. The relay and live-data tests rely on this behaviour to show that a stalled 010C fails only its own read. The callers that currently look for the cut-short marker string probably need a look, so they can move to the flag.